The tests that run the main cycle against the controller simulator still build a full main window, mark it wired, and then read its member fields directly: the data set, the robot and cabinet serials, and the storing and stop-save flags. That ties the cycle tests to how the window is built inside. It also lets them lean on flags that no user can see. The tests should start, tick and end the cycle and its work with no window at all. They should check only what the work reports, so the window's internals can change without breaking them.

Today the fixture's CreateWindow writes the settings with a 1 s loop delay, makes a RecordingMainWnd, sets wired to true, and calls Create with the test window title. DestroyWindow calls the window's own DestroyWindow and then drops the object, and Ticks calls window->Tick() in a loop. MemoryTotals reads window->m_dataSet.Block. The tests go further still: they read m_strRobotSerial, m_bStoringFails and m_bStopSaveFailed. So every cycle test depends on the window's field names and on window creation, even though what it really checks is the poll cycle.

I mean to split what the fixture owns into two parts. One is the work, which holds the data set, the identity, the status line and the result of the last save. The other is a recorded cycle, which is given a pointer to that work and drives the start, the ticks and the end. It also records which ticks observed and which polled, and whether the timer runs. I prefer this to keeping the window and adding getters to it. With getters the tests would still build a window, and the borrowed state would still be window members. With the split, the cycle tests reach everything through the work's accessors: DataSet(), Identity(), CurrentStatusLine() and LastSaveFailed().

Lifetime is where this can go wrong. The cycle holds a raw pointer to the work, so it has to go before the work does. I declare the cycle member after the work member so the default destruction order ends it first, and I note that next to the member. StartCycle resets any old cycle before it replaces the work. One test starts the cycle several times in a loop and ends it between runs, and a restart test starts again over the same files. In both, the cycle has already been ended and dropped by EndCycle before the next start. EndCycle ends and drops only the cycle. The work stays so a test can still ask LastSaveFailed() once the program has stopped; that is the point of the comment that what the end leaves can be looked at until the next start. EndCycle checks for a cycle first, because TearDown calls it even when a test already ended the cycle or never started one.

The storing flag goes away as a direct check. In its place the tests ask whether the status line says "records refused", which is what a user would actually see. I add small helpers for this: RobotText, CabinetText and StateLineSays. They keep each test short and keep knowledge of the accessors in one place. Ticks becomes a call to cycle->Ticks(count).

The test files that use the fixture have to change with it. CreateWindow and DestroyWindow become StartCycle and EndCycle. window->observed and window->polled become the cycle's recorded steps, and IsTimerRunning becomes the loop's timerRunning. The start test over a real settings file also moves to the recorded cycle, and it checks the first period through the loop rather than through window fields. I still need to look over any other users of RecordingMainWnd before dropping the include.

The tests should still pin the same behaviour. The identity record read at the start is refused and not merged. With the default times, ticks 5 and 10 observe and only tick 10 polls. The timer runs after a start even when a leftover temporary file cannot be removed. The status line reports refused records while writes fail and stops doing so once they work again. LastSaveFailed after the end matches whether writes worked at the stop. A stop with nothing new writes nothing.